The effect bank decodes all its sound files on the main thread during startup, and this delays the window and the first frame. It should load in the background while the window opens. Its per-file log lines must not interleave with the main thread's output on standard output, and they should still appear where they always have.

Today VorbisFile writes every line straight to std::cout: "Loaded file", the fopen and open failures, "no streams", the rate warning, and "Could not decode file". Sounds::getInstance is called on the main thread after SDL and the joystick are set up, so the ten files are decoded before the audio device starts. If I move that call onto a jthread, its lines will mix with whatever the main thread prints in the meantime. I don't want a global lock or a redirect of cout. Instead I'll give VorbisFile an std::ostream pointer. The default constructor points it at std::cout. An explicit constructor takes a stream so the caller chooses where the reporting goes. The header only needs iosfwd. Every output statement in the source file then writes through that pointer.

Sounds needs overloads of its constructor, loadFile and getInstance that take a report stream, and the existing signatures keep forwarding std::cout. The Application collects the lines in an ostringstream, joins the thread before the audio callback is set, and then prints the collected text. The getInstance static only uses the stream from its first call. A test should show that a Sounds built with its own stream sends every line there and leaves stdout unchanged. It should also check that a missing folder reports the fopen failure to that stream.